The engine still runs placeholder band splitting and lift. Everything goes to the low band, and the lift always returns unity gain and a fixed level. The real crossover and lift stages are ready, and the per-sample loop now has to drive them properly. Detector attack, release and hold depend on the band edges, so they must follow the edges as they move. The lift must measure each band's driven level over only the channels that band processes. The saturation curves are also rebuilt every sample, which costs too much now that the real stages add their own load. They should be rebuilt only when something that shapes them changes.

Right now the per-sample loop calls `splitter.controlUpdate (params)` every `controlInterval` samples and ignores what it does. It then calls `saturators[b].refreshCurves (c, bp.tipo)` for every band on every sample and passes the raw encoded band arrays to `lifts[b].process` together with the channel count. That was fine while the splitter sent the whole input to band 0 and the lift returned a constant. The engine also computes a 20 ms `onePoleCoefficient` in `prepare` that nothing in this loop uses. It belongs with the lift's level smoothing, which the lift can now own.

The real splitter works out per-band detector timing (attack, release, hold) from the edge frequencies. `controlUpdate` reports whether the edges moved or were set for the first time. So on a control tick I only push `bandDetectorTiming` into each saturator and `liftDetectorTiming` into each lift when it returns true. I considered pushing the timing on every tick, but that copies structs for nothing. Relying on the true return also covers reset, because the splitter counts the first edge setting as a move. I keep the tick in a local `controlTick` because the lift needs it too. The lift updates its gain target on ticks and ramps linearly in between. It divides that ramp by 32, so the engine's interval probably needs to stay at 32. I should check that.

The lift now takes a single detector value instead of the channel arrays. That value is the largest of `|inGain * encoded[b][ch]|` over the channels for which `stereoModes[b].processesChannel (ch)` holds. Input gain is included because the lift is described as acting on the driven band level, so its thresholds are in driven dBFS. I leave the channel selection to the stereo mode because the saturator needs the same answer: it also gets `processesChannel (ch)` in `process`. For now the stereo mode returns true for every slot. The mode fade now travels in `controls[b].modeFade` instead of the old hardness field.

For the curve refresh, a band's curves depend on calor, par, the global hardness and the saturation type. So I refresh when `s.calor` or `s.par` is ramping, when hardness is ramping, when `advanceTypeFade` reports a switch, or before `curvesInitialised`. The ramping flags have to be sampled before calling `next()`. Otherwise the sample that lands on the target would see "not ramping" and skip the final value. That is why `hardnessWasRamping` is captured ahead of the smoother reads. `hardnessNow` comes from the hardness smoother in the unchanged lines. Par is no longer stored in the controls, because the saturator only needs it for curve building, so `refreshCurves` takes calor, par and hardness directly. The first-sample case depends on `curvesInitialised` being cleared on reset, which I still need to verify.

Other files change with this. `BandSaturator` needs the new `refreshCurves` signature, a bool from `advanceTypeFade`, `setDetectorTiming`, a `process` that accepts the processes-channel flag, and `Controls` without hardness but with the mode fade. The stereo mode gains `processesChannel` and `fade()`, which means renaming its member. The engine header drops `onePoleCoefficient`, and `LiftStage::prepare` computes its own 20 ms smoothing.

Tests should check these points:
- Detector timing reaches the saturators and lifts on the first control tick after prepare or reset.
- Curves are built on the very first sample.
- A calor, par or hardness ramp refreshes the curves up to and including the sample that reaches the target, and no refresh happens while the parameters are static.
- A type change triggers a refresh.
- The lift level scales with input gain.
- A channel the stereo mode excludes does not affect the lift detector.